When the play command records plays for a single draw, the confirmation reads awkwardly, e.g. "for 1 draw from 2024-05-04 to 2024-05-04". A one-date range should instead be reported as the draw of that date. Multi-date ranges should keep their current wording.

`play_command` builds its success message by always writing the draw count followed by "from <from> to <to>", using `iso_text` for both dates. When the range has a single date, `from` equals `to`. The message then repeats the same date and says "1 draw", which looks odd to the user. The `count == 1` check only fixes the plural. It does not handle the repeated date. I key the new branch on `from == to` rather than `count == 1`. A wider range could probably also yield a count of one, and in that case both dates are still worth showing. In the single-date branch I write "the draw of <date>". Everything else stays the same: the play count and its plural, the ", paid …" part, the path and the trailing newline.

A test should check three cases. A single-date recording should give "for the draw of <date>, paid …". A multi-date range should still print the count and both dates. The "play"/"plays" choice should be unaffected. Any existing test that expects the old single-date text will need updating.